When the DPI Windows fixed at sign-in differs from the DPI a window actually shows at, in either direction, things can come out at the wrong size or place. The settings dialog already goes wrong this way. The full-screen saver must still cover its monitor exactly, in device pixels, and draw to all of it. It should be checked under both mismatches so that a scaling slip cannot leave a gap or overhang on screen.

Today the recording backend answers Dpi with the same value for every window, apart from the ones listed per window. So no test can give the system's DPI, Dpi(0), a value that differs from the window's. Any code that reckons the saver's size from one DPI and scales by the other would pass unnoticed. The dialog's centring has this flaw, so the backend gains a separate system DPI, used only for window 0, with zero meaning "same as dpi". I want the saver pinned as well, under both a 144/96 and a 96/144 pairing.

The startup test loops over the two pairings. Each pass clears the recorded calls and windows, sets a single 1920×1080 monitor at the origin, and sets the system and window DPI. It then runs main with "/s" under a GL recorder. It finds the window captioned "Tivaro_Main" and expects its bounds to be exactly 0,0,1920,1080. It also expects the last glViewport call to read "glViewport 0 0 1920 1080", so that both the window and what is drawn into it match the monitor. Comparing the rectangle as a vector keeps the failure message readable, and each expectation carries the pairing so a failure names its case. This needs the utility and vector headers.

The fixture's backend is shared across tests. After the loop I restore it: no monitors, system DPI 0, window DPI 96. Otherwise later tests would inherit the mismatch. Whether the saver's own sizing code already passes still needs a look. If it scales from the system DPI, it needs the same treatment as the dialog.